The test HTTP server can only send a whole body. That leaves no way to test resuming an interrupted download. A client that asks for "Range: bytes=N-", with or without an If-Range, should get what a real range-honouring server sends: a 206 with the rest of the body and its Content-Range, a 416 when N is at or past the end, and the whole answer when the If-Range no longer matches. Tests also need to count how many body bytes the server actually sent, to prove only the rest was fetched.

Today a Response carries a body or a generated body, plus framing, a stall and an early close. All of these are measured from byte zero, and bodySize() returns the full size. Handlers have no help with ranges, so a test of resume would have to slice bodies by hand. That is awkward for generated bodies, and the stall and close counts would then point at the wrong bytes. I add a bodyOffset to Response. The implementation's bodyBytes then adds it before reading, and bodySize() subtracts it, clamped at zero with std::max, which needs <algorithm>. Framing, stalls and closeAfter keep counting only the bytes actually sent, as the header comment will say.

On top of that I add a static helper, ranged(request, whole), so a handler can wrap its normal answer. It honours only the open-ended "bytes=N-" form, because that is what a resuming client sends. Any other Range gets whole. If If-Range is present, it must equal a strong (quoted) ETag or the Last-Modified of whole, otherwise whole is returned. An empty condition also gets whole. When N is at or past the size, it answers 416 with "bytes */size". Otherwise it answers 206 with "bytes N-(size-1)/size". To read whole's headers case-insensitively I add headerValue, which returns an empty value when the header is absent.

For the counting I add bodyBytesSent() and resetBodyBytesSent(), backed by an atomic in the shared state, since connections may write off the test thread. Tests should pin down a few things: a resumed download receives exactly total minus held bytes; a stale If-Range falls back to 200 with the full body; a start offset at the end yields 416; and a stall on a 206 triggers after the right number of sent bytes.